If the program starts with an ending signal such as SIGINT or SIGTERM blocked in its signal mask, for example inherited from its parent, our handler never runs. A pending or later signal is never delivered, so clean shutdown never happens. After the handlers are installed, those signals should reach them.

The EndSignals constructor installs onEndSignal for every entry in ENDING with SA_RESTART. It saves the prior action in previous[i] and restores it when the signal was ignored at startup, so nohup still holds. What it never touches is the signal mask. A process that inherits a mask blocking these signals keeps them blocked. The handler is in place but a signal only sits pending, and a pending one from before startup is never delivered. So wake and the override callback never fire.

I'll collect the ENDING signals into a sigset_t while looping. Once installed is set, I'll unblock them with pthread_sigmask. Unblocking only after the handlers exist means a signal already pending goes to onEndSignal and not to the default action. Unblocking an ignored signal is harmless because SIG_IGN still applies. The destructor probably doesn't need to restore the mask, but that is worth a look. A test should block SIGTERM, raise it, construct EndSignals, and expect the handler's effect at once.